The command-line tool needs the user to name the serial port explicitly, either "COM1" to "COM30" or a device path. Users want to pass "auto" and have the tool find the attached device itself, so they need not know which port it sits on.

Today CheckPortName accepts a COM name in the COM1–COM30 range (mapped as in the window) or a device path, and it rejects anything else that looks like a COM port. DeviceSession takes just the port string, a timeout and the ExchangeLog, keeps the string in port_, and open() works out the device from that. For "auto", some finder has to locate the device first. Once it has, the session should open exactly what the finder found, not map the name a second time, because that mapping could go to a different device.

I'll make CheckPortName accept "auto". DeviceSession gets an optional devicePath argument, defaulting to empty, stored in devicePath_. Existing callers stay as they are. When the path is set, open() probably uses it and keeps port_ for messages and the log. The finder, the part that resolves "auto", and the usage text still need work elsewhere. Tests should check that "auto" passes CheckPortName, that a bad COM name still fails, and that a given devicePath overrides the port mapping.